When another login session loads the machine, the running range's window tick and its line polls stall. Raising their thread priority does not help, because the kernel divides the processors between sessions before it divides them between threads. The running range should keep a fair share of the processors under such load, and should leave things as it found them when it ends.

This header has SetCurrentThreadPriority and CurrentThreadPriority, and they act only on a thread's place within its own session. Where the kernel has session groups (autogroups), a program whose session has used up its share waits for a processor however high its thread priority is. So I'll give the header a scoped object, SessionShare. It lowers the session group's nice value to what AboveNormal gives a thread and reports Raised(). I'll also add a SessionNice() query that returns std::optional, because a system without session groups has no value to give. The object's end has to put back the value it found, but only if the value is still the one it set, so that a change made by someone else in the meantime stands. Without permission, or without groups, nothing happens. The kernel rate-limits changes made by unprivileged programs with EAGAIN, so the write needs one retry.

Next, the Linux implementation, and a member in the main frame that is set at Startup and logged there. The test should fork a child that calls setsid, so the runner's own session is never touched. It should check that a new group starts at 0, that the value is raised where the program is allowed (always for root), that it is restored afterwards, and that an outside change made while the object lives is left as it is.